The ASCII case helpers live under setup/, but persist, projfile, ui and setup code all use them, and two files each keep their own private uppercase-copy routine. The helpers should sit in a shared base location under one consistent naming, with the duplicate routines gone.

In this file, STUtil::getVisibilityFromText maps "Name", "Value" and "Both" to 1, 2 and 3 through EqualsIgnoringAsciiCase, which comes from setup/ascii_text.h. That header is generic text handling, not setup logic, yet persist, projfile and ui code all include it from setup. The names are also uneven: EqualsIgnoringAsciiCase, ToUpperAscii, and a private Upper copied into two files. I am moving the header to base/ascii_text.h and renaming the helpers to EqualsIgnoreCase, AsciiUpper and UpperCopy. Keeping forwarding aliases in the old header would only prolong having two names for one thing.

Other files need the same include and rename, including the calls qualified with pfsetup::, which probably means the namespace stays the same. Behaviour must not change. A test should check that getVisibilityFromText still accepts mixed case ("name", "BOTH") and returns 0 for unknown text. It should also check that UpperCopy gives the same keys as the local Upper helpers it replaces.